mkmedia can write setup.inf but cannot read one back. Any script that needs the title, the installation directory or the system files' names of an existing media folder has to parse setup.inf itself. That means handling Windows-1252 text and CR LF line ends, and it can easily disagree with how setup.exe reads the file. I want mkmedia to print any one of these fields from a given setup.inf, as UTF-8, exactly as setup.exe would see it. That way scripts never parse the file on their own.

Today main goes straight into parsing the build options into a media::MediaInput and an output directory. The only thing mkmedia knows about setup.inf is how to produce it through SetupInf. The file is Windows-1252 with CR LF after each line: title, install directory, then system file names. Scripts that inspect a media folder therefore reimplement that reading, and they can drift from setup.exe, for example on a lone CR or LF or on non-ASCII characters.

I'm adding a separate mode, `mkmedia --print-inf title|install-dir|system-files SETUP.INF`. It is checked first in main, before any build option handling, and it requires exactly two further arguments; otherwise it goes to Usage. The parsing belongs in the media library as ReadSetupInf, next to SetupInf, rather than in the tool. That puts the rule in one place. A line ends at CR LF, a lone CR or a lone LF, and each line is decoded with files::DecodeCodePage into UTF-8. It fails when fewer than two lines exist. PrintInf reads the file in binary so the CR bytes survive. It reports a missing file or a too-short file with one message and exit code 1. An unknown field goes to Usage, which returns 2. System files print one per line, and an empty list prints nothing. The usage text needs the new synopsis and a sentence explaining the mode.

Edge cases to keep in mind: a trailing CR LF does not create an extra empty line, because the loop stops at the end of the input. Blank lines between entries, however, become empty system file names. An empty but readable file fails as too short. Tests should pin down a round trip of SetupInf through ReadSetupInf, including Windows-1252 characters, plus mixed line ends, the under-two-lines case, and the exit codes for a bad field count, an unknown field and a missing file.